An unattended run that finishes its files and then shows its final message (a summary or an error) ignores stop signals for as long as that message is open. Today the handler skips the stop whenever a run is in progress, and a run counts as in progress until the dialog is closed. On a display left for cron, or in a desktop session, nobody closes it. A stop should end the program at any moment except while files are being processed, including while a dialog is waiting.

Right now the stop handler installed through AoSinalParada looks up the TfrmAtualizaDados child. It returns early whenever Executando() is true. That flag covers the whole run, including the final message box, but the run only checks for a stop between files. So once the files are done and a modal dialog opens, the signal is swallowed and nothing ends the program. The folder lock was also held through that dialog, except on the restart path, so a scheduler's next start got refused while the message sat there.

The form needs a narrower flag, ProcessandoArquivos(), set only around tarefa.ProcessaXMLs(filtro). That is the only stretch where the run itself honours a stop, and it does so once the current file is settled. The lock should be released right after that call rather than only before Reinicia(). Outside the flag, the handler calls menu.Encerra, but a modal dialog still runs its own event loop, and the code that opened it would never return. So before ending, I reject every visible modal QDialog among the top-level widgets. Rejecting acts like a cancel: the opening code continues and falls back to the loop that is already ending. I don't want to try to bypass the dialog's loop some other way, because that leaves the caller's stack hanging.

The comment near InstalaParadaPorSinal should say that a stop also ends the program while a run's dialog waits. The test should run the real program on its own Xvfb display. It should wait until the run's last dialog is visible by its window title, send a signal, and check that the program exits with the signal's status and that the folder lock is already free.